The code that prepares an output path and protects an older output is written out separately in more than one place. The encoder has its own steps for moving an MP4 to a ".temp" name and restoring it. The MP4 fixer has its own check for a link or another name of the source at the fixed path. The two copies can drift apart. The encoder's restore only runs if the caller remembers it, so an exception can leave the older output sitting under its temporary name.

I want this handled once, in the shared file helpers. A tool must never write through a link, a dangling one included, or through another name of the source. An older output must come back whenever the run does not succeed, including when an error escapes.

Today the files helpers offer `removeLink`, which deletes a symbolic link at a path and nothing else. The encoder has its own `moveToTemp` and `restoreFromTemp`. `restoreFromTemp` throws on failure, and it only runs if every caller reaches it. `removeUnsafeFixedFile` in the MP4 fixer does its own `isSymLink` and `sameFile` test, then chooses its refusal text from which case it found. The same judgement is spread across three places, and none of them ties restoring the older file to leaving the scope.

My plan is to replace `removeLink` with `clearPlace(path, keep)`. It removes a link, or a regular file that `sameFile` matches to `keep`, and returns an `Obstacle` saying which one stays if the removal fails. That lets the fixer keep its two distinct refusal messages without repeating the test.

Around it I want a non-copyable `Place`. Its constructor clears the path and throws `PermissionDenied` if a link stays. `setAside` moves the file away, defaulting to `setAsidePath`. `keepNew` drops the older file. `putBack`, which the destructor also calls, removes whatever the run left and renames the older file back. I prefer an object that owns the set-aside state over two free functions, because the destructor covers the exception paths that the encoder's pair misses. Leftover `removeLink` callers probably need a look, as does wherever the encoder now sets aside its output.

The edge cases I have to handle:
- `QFileInfo::exists` is false for a dangling link, so the occupied check also asks `isSymLink`.
- A real directory at the aside path must fail with `FileAlreadyExists`, but a link to a directory is simply removed.
- A missing source file gives `FileNotFound`.
- If the rename back fails, `m_held` stays true and the older file remains where it was set aside.
- `keepNew` clears `m_held` even when removal fails, so the destructor does not put back over the new file.

Tests should check each of these:
- A dangling link is cleared.
- A hard link to `keep` is removed, while a plain file stays.
- Each `setAside` error code is right.
- Destroying a `Place` without `keepNew` restores the original over a partial output.
- A second `putBack` does nothing.